Two command-line cases fail today. An archive whose folder or file name is not valid UTF-8 (for example Latin-1 bytes left by an older system) cannot be opened from the command line, because the name's exact bytes do not survive the trip from the command line to the extraction library. Separately, an unquoted path that contains a word such as "-reverse", which Qt treats as its own option, is rebuilt correctly at start-up, but the extraction window then looks for a different, shorter path. Both should just open and extract, with no message box.

Start-up already rebuilds its argument list from the raw argv, decoding each entry with QFile::decodeName, before TQuillmossApplication removes the options Qt recognises. The extraction window probably reads the arguments a second time, from the application object after that filtering. A path like "dir -reverse b.rar" passed unquoted therefore makes start-up find the archive while the window looks for "dir b.rar". The fix is to store the raw arguments once, through platform::keepProgramArguments, and have both start-up and the window read the same list from platform::programArguments. Where the window reads its arguments today still needs a look so it can be switched to the stored list.

The second failure comes from QFile::decodeName and QFile::encodeName. Under a UTF-8 locale, a byte such as \xe9 decodes to a replacement character, so encoding it again does not give back the original bytes. The library then receives a name that does not exist. Decoding more carefully at each call site would spread the problem around, so I want one pair of helpers, platform::pathFromBytes and platform::pathToBytes, that round-trip any bytes exactly. TVxUnRar::PrepareOpen, PrepareLibrary, the next-volume callback and ConvertHeader's ArcName all go through that pair. For the volume callback this matters, because accepting a volume compares the returned name against the current bytes with strcmp. Because such a QString no longer shows a readable name, the "File not found!" box goes through platform::displayPath. TVxUnRar's header also needs a note that FileName and Directory keep their bytes.

The first test has to produce non-UTF-8 bytes that a QString cannot carry. I run the program through /bin/sh, with printf expanding octal escapes and the result appended to $PWD. The folder is made with ::mkdir and the archive is written through rarwriter with std::string paths. The extracted readme is then read with std::ifstream at the byte path and checked for "Read me first.\n". QTemporaryDir probably cannot remove a folder whose name it cannot represent, so the test removes it itself with rm -rf.

The second test builds "dir -reverse b.rar" and passes it as three separate arguments. It expects exit code 0, no box, and the sample files extracted.

Both tests check that no box appeared. The box log may simply not exist if nothing was shown, so I add a noBoxShown helper that accepts either a missing log or an empty one. The existing per-user language test switches to the same helper.